The graphs window redraws every chart on every sampled second, whatever range is selected. Over an hour or a day, most of those redraws move the time line by less than a pixel, so the work is wasted. Long ranges should redraw only when the view would visibly move.

Right now showEvent subscribes to the reader's onSampled with a callback that calls refresh() directly. Each refresh bumps m_refreshes and rebuilds the plan, so a one-day view gets redrawn every second even though the time line barely moves. The charts only need to move when the head crosses roughly one pixel of time. I'll take that as the range's seconds divided by 720, and never less than one second. That gives every second for 5 minutes, every 5 s for an hour, and every 2 minutes for a day.

I'm adding a private sampled() handler rather than throttling inside refresh(). Explicit refreshes, such as the one in showEvent or one after a range change, should still always redraw. The handler compares headSecond()/every with m_plan.span.toSecond/every and returns early when they fall in the same bucket. Otherwise it calls refresh(). The test should switch to OneHour, sample at head+2 with no new refresh, then at head+5 and expect one refresh with span.toSecond == head+5.